Qt's built-in dialogs in the application, such as the file chooser and the input box, show their buttons and labels in English while the rest of the interface is in Spanish. They should appear in Spanish from startup so that users get one consistent language everywhere.

Right now main sets up the process arguments, sets the application and organization names, and installs the access dialog. Nothing loads Qt's own translation catalogs, so any standard dialog Qt builds falls back to its English strings. The cause is simply that no translator for Qt's own catalogs is installed on the QApplication. I'm putting the loading in a small helper, CargaTraduccionesQt, in a platform translations module rather than inline in main, so the translator objects and path lookup live in one place.

The call has to run after the application object exists, since installing a translator requires one, and before any dialog can appear. That means placing it before InstalaDialogoAcceso, because the connection dialog may show immediately. If the catalogs are missing on a machine, the helper should quietly fall back to English rather than fail. A test should check that a standard button text, for example Cancel, comes back translated after the call.